Polling a device back to back and sending the output to a file or a pipe costs far more than it should. Every record is flushed the moment it is written, so each poll makes its own write. Each timestamp also repeats a local-time conversion and formatting, and JSON records rebuild their value arrays from nothing every time. Throughput should come from batching many records per write. A reader must still see every record within about 100 ms, everything buffered must go out before a pause between polls and at the end, and a terminal must keep showing each record at once.

Today each output's record() ends with m_out.flush(). That holds for the text output (including its early return for identification), the CSV output and the JSON output. A tight poll loop therefore makes one write per record. Each stamp also goes through localParts, which calls localtime_r. isoLocalTime then runs strftime and builds the offset string on every call. millis goes through std::to_string and pads the result. The JSON output calls m_o.link.describe() for every record and builds a fresh values array each time. None of this matters at a few polls a second, but back-to-back polls stamp thousands of records a second.

The flush is the main cost, and the outputs are the wrong place to decide it. They don't know whether another request follows at once, whether a pause is coming, or whether the stream is a terminal. So I'll take the flush out of all three outputs and give the decision to a FlushPolicy that runCommand owns. runCommand gets a new outIsTerminal flag, and its caller has to supply it, probably from an isatty check; I still need to look at where runCommand is called. On a terminal the policy flushes after every record. Otherwise written() only notes when the oldest unflushed record went in. beforeRequest(now, expected) flushes if waiting through the coming request would push that record past maxDelay, which defaults to 100 ms. The expected duration is lastTook, the time the previous request took, measured from begun to done.

I don't want a policy that only checks elapsed time after each write. With a slow device a record would then sit in the buffer through a whole 400 ms request before anything looked at it. Flushing on every Nth record fails in a similar way whenever polls are slow. Judging before the request keeps slow devices prompt and still lets fast polls batch. runCommand also calls flush() before sleepUntil when an interval pause is due, and once after the loop, so a stop or the end of the poll count leaves nothing behind. The first request has lastTook of zero, which is harmless because nothing is pending yet. I'm folding the branch where the link can't be reopened into the same path, so its failure record also goes through written() and the timing bookkeeping. runScan is a separate path, and I need to check whether its records still get flushed now that the outputs no longer do it.

For the timestamps, a local offset only changes on a whole second. A thread_local cache keyed on the time_t second can keep the tm parts, the formatted date and the offset string, and isoLocalTime then only appends the milliseconds. millis keeps its handling of negative remainders by adding 1000, then writes exactly three digits directly. timeOfDay reads the cached parts.

In the JSON output, m_link is computed once. Its member initializer reads m_o, so it must be declared after m_o. The values array lends its storage from one record to the next: reusedValues moves m_values into the record, clears it and reserves space, and after dumping I move the array back out. The dump is built into a single string with its newline and written once. In another file, register decoding drops the intermediate byte vector and reserves its result.

The test needs a streambuf that holds bytes until sync, like a file's buffer, and records what has actually been delivered. It should check three cases. For 20 µs polls, nothing goes out until more than 1000 records have been written, the first flush comes within about 100 ms, and it starts with record 0. For 400 ms requests, each record is delivered before the next request starts, and the final flush delivers everything. For a terminal, a record is delivered as soon as it is written.